The table of child controls in the main window uses a struct name that suggests a specification or a design-time layout. In reality each entry holds stored values: class, style, extended style, a stored rectangle and text, and the comment notes that some stored x positions lie outside the window. The type should carry a name that says it describes stored control data. This keeps readers from taking the table for the layout actually used at run time. Behaviour must not change.

Today `ControlSpec` is the element type of `kControls`, and `MainWindow::CreateControls` loops over that table. For each entry it calls `CreateWindowExW` with the entry's class name, extended style and style, plus `WS_CHILD | WS_VISIBLE`. When the entry's text is null it uses the home host string instead. The size is zero and the menu id is `kFirstControlId` plus the index. So creation order and ids come straight from the table. The comment above the struct says that order matters because tools find child windows by class and order.

The word "spec" reads as the layout we apply. But the comment says the stored x positions are not used as given: the size and percent labels are moved into a row under the bar. I am renaming the type to `StoredControl` and the loop variable to `stored`, so both the struct and the place that reads it say plainly that these are stored values.

I considered leaving the type alone and only editing the comment. I prefer the rename, because the name is what shows up at each use. This is a rename only: the fields, the table rows, the order, the flags and the id arithmetic stay as they are. I still need to search the project for any other reference to `ControlSpec`, since the rename breaks it. No new test is needed beyond the existing build. If there is a check on the window's child classes and their order, it should pass unchanged.